The delay blocks in the control logic, such as the stop-reset latch delay, run their timers without exposing elapsed time. Operators and diagnostics cannot see how far a pending delay has run. Each delay (and one-shot) should publish its running time as a signal, the way action blocks already do.

Today CNTRL_STOP_settings calls bk::DELAY for RST_LTCH and passes nullptr as the running-time output. The block times its input against the 1.0f on-delay and the 0.0f off-delay at T160 and writes only the boolean RST_LTCH_DELAY, so the elapsed time stays inside CNTRL_STOP_settings_st.RST_LTCH and nothing outside can read it. The fix is to pass a real destination, &c.RST_LTCH_R_TIME.ref(). I am not rebuilding the timer. The block already takes that pointer, and ACTION already writes an R_TIME signal, so filling the slot matches what exists.

For this to compile, the module's signal table needs an RST_LTCH R_TIME entry of type I at R160, to match the T160 call rate. The STP_CPLT_DLY delay gets a matching R80 entry. Its call site still needs a look. The other modules with delays and one-shots get the same treatment. A test should hold the input true and check that R_TIME counts up to the delay time, and that DELAY still switches at the same moment as before.